The new dialog for setting the station and PC clocks is not yet covered by the help-file check. That check confirms each dialog's help topic exists in the help file and that the file has no broken links. Without it, the dialog's help button could point at a missing section without anyone noticing. The set-time dialog needs the same coverage as the others.

The HelpFile test, HasTheContentsAndTheTopicsOfTheDialogsAndNoBrokenLinks, walks a dialogTopics array of kHelpTopic constants. Today that array holds the station setup, archive, units, data and internet dialogs, among others. The comment above it says that each new dialog needs its topic added here and its section added to the help file. The set-time dialog is being added with its own kHelpTopic, and the dialog gallery now draws a SetTimeDialog. The help test does not know about it yet, so a missing or misnumbered section would go unnoticed.

I will include "station/set_time_dialog.h" and put station::set_time_dialog::kHelpTopic into the array next to the other station dialogs. I will not write a separate test, because the array is the pattern the comment asks for. The test should pin down that the topic resolves to a real section of the help file. The help file itself probably still needs that section, and I need to check that it is there before the test can pass.